The RFC 5322 test sources are laid out inconsistently. Some lines run well past the column limit. Adjacent string literals are packed onto one line. Some test files put the opening brace of a function on the same line, and others put it on its own line. This makes diffs noisy and reviews harder, and it fights with whatever the automatic formatter produces. I want these tests to look exactly as the project's formatter would leave them, with no change to what any test checks or how it behaves. Later edits should then show only real changes.

The display-name and quoting tests break with the project formatter in three places. One expectation joins two adjacent literals, "=?UTF-8?B?" and "?=", on a single line. A kQuotes entry splits "a\x01" from "b" the same way, because a hex escape next to a letter needs the split. The UnquoteString test has two statements that run too long: the error-message expectation and the plainInput condition. Sibling test files have the same kind of drift: over-long EXPECT_EQ calls, wide initializer arrays, include blocks out of order, and function braces on the opening line.

I am not changing any logic, only running the formatter's layout over these files. The adjacent-literal split in "a\x01" "b" has to survive as two literals. Merging them would make the escape swallow the letter and silently change the test data. That does not hold for the empty-payload UTF-8 case, since "?" is no hex digit, but I keep the two pieces as written there too. The formatter puts each adjacent literal on its own line, and that is fine. Once the layout follows the formatter's rules, future edits won't reopen the same arguments about style.

The other files get the same treatment. Includes go in sorted order, long arrays become one element per line, and opening braces move to their own line. Reordering includes should be harmless here, but it is worth building to be sure. No new assertions are needed. The check is that every test compiles and passes as before, and that running the formatter again leaves these files unchanged.